Opening a large track is slow because every point's latitude and longitude text is converted to a number just to check that it lies within ±90° and ±180°. A track can hold a million points. That check should give exactly the same answer as converting the number, only faster.

Writers also need a reliable way to spot number text that a double holds only as NaN or an infinity: "nan", "-INF", "Infinity", "nan(123)", or a number too large such as "1e400". They can then leave such a value out, because other programs refuse files containing one. Text that is not a number at all must not count as non-finite.

Today HasValidPosition runs TryStrToFloat on Coord.Lat and Coord.Lon and passes both results to IsValidPosition. That is correct but costly, since readers make no point without a valid position and so every point of every track pays for two conversions. Almost all coordinate text is plain: an optional sign, digits, and perhaps a point followed by more digits. For that form the range question can be answered from the digits alone. I will add a text-level check on views, IsValidPositionText, and have HasValidPosition forward to it. Other code can then ask the question without first building a TCoord.

The fast path, PlainWithin, returns an optional bool so it can decline to answer. It accumulates the whole-number part only while the value is at most the limit, so long digit runs cannot overflow. Once the value is past the limit it just stays past. If the whole part differs from the limit, comparing it decides, because a fraction never lifts 89.x past 90. At exactly 90 or 180, an all-zero fraction means valid. A nonzero fraction is the tricky case: something like "90.0000000000000001" rounds to the double 90 and so counts as valid. Rather than reason about rounding, I return nullopt and let the real conversion decide. Text with no whole digits (".5") or trailing junk also falls back. Correctness therefore never rests on the shortcut, only speed does.

The test should build every combination of signs, whole parts and fractions. That includes "", "090", "99999999999", ".", ".0000000000000001", "e2" and ".1e1". For each one it checks that the text check agrees with TryStrToFloat plus the range test, in both the latitude and the longitude slot. This pins the agreement for forms like "+90" and "90.", whatever TryStrToFloat makes of them.

For writers I want IsNonFiniteNumber. A non-finite value can only come from "nan", "inf", "infinity", an exponent, or about 300 digits. So text shorter than 300 bytes with no "n" or "e" in either case is finite after one scan. That scan, HasNOrE, works on eight bytes at a time. OR-ing with 0x20 folds N and E to lower case without making any other byte, zero included, look like "n" or "e". A standard zero-byte test on x ^ 'n' and x ^ 'e' then finds a match. The last piece overlaps the previous one instead of needing a tail loop. Lengths of 4 to 7 use two overlapping 4-byte loads, and shorter text is assembled byte by byte.

Past the quick scan, I trim bytes up to 32 at both ends and allow one sign. A second sign means the text is not a number. I parse with from_chars in general format and require that it consume everything, so "info", "nano" and "1234567.1234567nan" are not non-finite. A successful parse answers through isfinite, which catches "nan(123)". result_out_of_range is ambiguous, since it covers both too large and too small. So I compute the decimal magnitude of the first significant digit relative to the point, add the exponent (capped at 100000 to avoid overflow), and call it too large only when the sum is positive. Cases that pin this down are "1e-400", "0." followed by 400 zeros and a 1, "1E308" and the largest double, which must all be false. "1e400", "-1.5E+309", "12345678.9e999" and 400 nines must all be true.

The header declares both functions. Elsewhere, the KML reader should use HasValidPosition to drop a Point or a coordinate tuple that names no place. The writers still need a look to see where IsNonFiniteNumber belongs before each number they emit.